When DrawPlainText is called with DT_CALCRECT to measure text, it returns early if the text is empty or the rectangle is empty. The caller then gets its input rectangle back instead of a measurement. Measurement should always answer. Empty text should give a zero-size rectangle. A rectangle with no room should still measure the text, wrapping one word per line. Layout code relies on these sizes.

Right now CDrawKit::DrawPlainText bails out at the top whenever dc is null, text is empty, or IsRectEmpty(&rect) holds, whatever the format flags are. For drawing that is fine, because there is nothing to paint. For a DT_CALCRECT call it is wrong. With empty text the caller's rect comes back unchanged, not collapsed to zero extent. With a zero-width or zero-height rect, which is common when a layout asks "how big would this be", no measurement happens at all, so the caller reads back garbage or its own guess.

I'm keeping the dc check unconditional and splitting the rest by whether DT_CALCRECT is set. When measuring, I first clamp an inverted rect so right is at least left and bottom is at least top, and the later measuring code works from a sane origin. Then empty text sets right=left and bottom=top and returns. Non-empty text falls through to the normal measuring path, where I expect DT_WORDBREAK with no width to put one word on each line. The non-measuring path keeps the old early return. Tests should cover:
- empty text with DT_CALCRECT giving a zero-size rect at the original left/top
- an empty or inverted rect producing a non-zero measured size
- plain drawing with an empty rect still doing nothing